When several people work on the same document, each one's journal of added rows is read by everyone else. Today the order of rows a reader ends up with depends on which journal file happens to be read first. Rows that two people add at about the same time, or a row one person puts in front of another's, can land in different places on different machines. Every reader should rebuild the same row order from the same set of journals, whatever order the files are read in. Each file's read position must still advance correctly.

Right now a reader goes through one journal file at a time. LoadDiffElement sorts that file's events by index and replays those above the last applied index. A "new" event carries only its id, its index and a place, which is the row position the writer saw. Within one file that is enough. The existing test already shows that events arriving together or one by one give the same order. Across files it breaks down. A place only means something relative to the rows the writer had. When Bob's file is replayed before Ann's, his place numbers are applied to a table that does not yet hold her rows, and the result shifts with the reading order.

The obvious fix the code suggests is to keep calling the single-file loader once per file, or to sort everything by place. Neither gives an order-independent answer, because place is not comparable between users. What I need instead is an ordering that every reader can compute the same way. Each new event gets a stamp from a per-document counter, and writers note the row it stood before when it was created. Readers then read all files together and interleave them by stamp. Each file keeps its own queue and its own last-index pointer. Where stamps are equal, a stable tie-break is needed, probably the user identity, since the row-order key pairs the stamp with UserIdentity(). The "before" id matters for a row put ahead of a row from another file. If Bob inserts in front of Ann's first row, that has to hold even if Bob's file is read first and Ann's row arrives later.

Several other parts change with this. RowCreated has to take the id of the row the new one stands before, and stamp the event. The new-node event has to write stamp and before as attributes after id, index and place. Cell and delete events get stamps too. A deletion has to hand its spot to the following row, so that rows others placed before the deleted one still find a home. The single-file loader should stay as a thin wrapper over the multi-file one, so existing callers keep working.

Several edge cases come up. One is a before target that is absent when the referring row is replayed. Another is two users stamping the same value, as with Ann's and Bob's rows added at the end at the same moment. The stamp of a file can also move ahead in one file while the other lags, as with Ann's extra row a moment later. Events with missing or broken indices must still never be applied. Each file's last index must end at that file's highest applied index, not a shared one.

The undone-deletion test currently expects exactly three attributes on the "new" event. It needs to expect five. The fourth should start with "stamp=", and the fifth should be "before=" followed by the id of "row 3", the row the restored one sits in front of. I also want the comment there to say what the event now carries.

The new test should build two journal files by hand. In Ann's, one row has stamp 100, then rows at 300 and 301. In Bob's, one row has stamp 200 and is placed before Ann's first, then one at 300. It loads them into a reader that already holds a base row, once with Bob's file first and once with Ann's first. Both runs must yield base, Bob 1, Ann 1, Ann 2, Bob 2, Ann 3. Ann's last index must be 3 and Bob's 2 in both runs.